The steprig-cmd --help text is written for a Linux shell, and it reads that way on Windows too. It says the serve command ends on "SIGTERM", names the rig variable as "$STEPRIG_RIG", gives "Ctrl+C" as the only interrupt, and shows "steprig-cmd serve &" as the way to start a server. None of that works in cmd.exe or PowerShell. The help should use each platform's own words: on Windows, %STEPRIG_RIG%, Ctrl+Break, the console's close box, and a start /b (or PowerShell) way to start serve. It should also say which port is used when none is stored.

Today the usage is a single raw string, kUsage, printed as is on every platform. Several of its phrases only make sense on Linux. The serve line says it runs until "quit", SIGTERM or Ctrl+C. The --rig default is written $STEPRIG_RIG. Exit code 3 lists Ctrl+C as the interrupt. The examples chain "steprig-cmd serve &" with a move and a quit on one line. A Windows user copying any of these gets a variable that does not expand, a signal they cannot send, and a backgrounding operator that cmd.exe does not have.

I want the wording to differ only where the platforms really differ. I don't want two full copies of the text, because the two copies would drift apart. So I'll keep one template and mark the platform-specific spots with braced names: {SHELL}, {SERVE_END}, {RIG_VARIABLE}, {INTERRUPT} and {SERVE_EXAMPLE}. A function UsageText takes a HelpPlatform and fills each mark from a small table of word pairs. Passing the platform in, rather than using #ifdef inside the text, means one build can produce both versions. That makes it possible to test the Linux wording and the Windows wording from wherever the tests run. The variable name comes from kRigVariable, the same constant the command code now passes to getenv, so the help cannot name a different variable than the one the program reads.

Each mark is replaced once, at its first occurrence. That is fine while every mark appears exactly once in the template. If someone later uses a mark twice, the second copy would stay as literal braces, so I need to keep that in mind or loop. A mark missing from the text is simply skipped. The Windows serve example is longer: start /b, plus a PowerShell Start-Process alternative indented to the description column. The Linux example keeps "steprig-cmd serve &". Because "&" has no Windows equivalent on the same line, I'm splitting the old one-line example into three lines: the serve line, then "steprig-cmd move 1 100" and "steprig-cmd quit" on their own lines. Both platforms then read naturally. For Linux I'm also adding SIGHUP to what ends serve, and the interrupt becomes "Ctrl+C, SIGTERM". Re-wrapping the exit-code 3 line keeps the text inside the old width.

The --port default also gets more precise. Elsewhere the command now warns and falls back to COM1 (kDefaultPort + 1) when nothing usable is stored. The help should match that, saying "COM1 when none is stored", so it doesn't imply the stored port always exists.

Callers that printed kUsage have to switch to UsageText with the running platform, and the header needs the HelpPlatform enum and the declaration. kRigVariable has to be reachable from this file too. Those callers still need a look to make sure none of them keep using the old constant. The README shipped in the Windows zip should tell the same Windows story.

The Wine test should pin down that --help run as the Windows build contains "%STEPRIG_RIG%", "Ctrl+Break" and "start /b", and does not contain "$STEPRIG_RIG", "SIGTERM" or "serve &". A native unit test could call UsageText for both platforms. It should check that no "{" mark is left over and that the Linux text still says "$STEPRIG_RIG" and "serve &".